The tests and the whole-process benchmarks each make their own test certificates, launch the server their own way and carry private file helpers, so the copies drift apart. Tests and benchmarks should share one set of certificates, one server launcher and one set of file helpers, so that a fix lands in one place.

This test header declares a TestPki struct in the trvns_test namespace. It holds a local CA, a server certificate for 127.0.0.1 and localhost, a client certificate, and an unrelated CA with its own client certificate, all made once per process with openssl. Meanwhile the benchmark support code has its own Pki struct and makePki, and the single-file migration benchmark has yet another Pki and makePki. Their SAN lines differ: one covers IP:127.0.0.1 only, the other also covers DNS:localhost. Each also has its own fork/exec server loop and readFile.

I am moving TestPki into its own header so that the benchmarks can include it without pulling in this test header. Here I include that header and drop the local declaration. The name and namespace stay the same, so existing test code keeps compiling. Benchmark code that used to refer to pki.ca must now use caCert. Since the struct is built once per process, any test or benchmark that uses it has to depend on the new header and its source in the build files, and that needs checking. A test should confirm that the server still handshakes for both 127.0.0.1 and localhost with the shared certificates.